Diagnostics are defined in scattered places, and the reports disagree with one another. With warnings counted as errors, the compile exits 1, but the text, JSON and SARIF reports should also call those findings errors and never say the model "compiled clean". A model can also set the severity of a diagnostic that is always an error, such as "paramCount", and that should be refused with a clear message. A line refused because of its far end should not also produce an "unconnected output" warning for its source. Models should be allowed to name their editor schema through a "$schema" string.

Today the compile tests include a single compile header. An unknown check name is answered with suggestions that begin with "algebraicLoop", which suggests that the list of checks lives in its own ordering apart from any shared definition. The test for warnings as errors only checks that the exit code becomes 1. Nothing checks what the text report, the JSON status or the SARIF levels say in that mode. Probably one of them still prints "warning", or even "compiled clean", while the command fails, and that contradiction is what I want to remove.

The cause is that every reader, check and report carries its own id, wording and severity. I am pulling them into one diagnostic table. Each row holds an id as a model writes it, a source, a default severity, whether a model may adjust it, a message template with positional arguments and an advice text. Messages then come from that table, and the SARIF rules are built from the same rows. I am also splitting the tool into read, compile and report parts, so the test includes the compile, command, table and report headers from their new places. I prefer this to patching each report one at a time, because a patched report would drift apart from the others again.

Once the table defines what a model may change, the model reader can refuse a severity setting for a kind that is fixed. The test expects "the severity of \"paramCount\" cannot be set: it is always error". An unknown check still gets suggestions, but they now come in table order, so the first one is "unresolvedLink". The rule for which rows are settable has to hold for the whole table. A row is settable exactly when it is a check or its default severity is a warning. I assert that for every row, so a new row cannot quietly break the rule.

For the table test I want each id to be unique, to start with a lowercase letter and to contain only letters and digits. Every row needs non-empty advice. A message that is only "{1}" is allowed only when it passes on text that is not ours, meaning from blocks or from an unreadable file. The lookup by name must return that same row and must be case-sensitive, so "paramcount" finds nothing. I also pin the default severities of the rows that readers and later checks depend on, such as evaluationBudget, unresolvedLink and variableStepSolver. Finally I check two formatting cases. Arguments fill in by position, and literal braces stay as text, as in the example {"Ts": "50e-6"}.

For warnings as errors I run the warned model again in each format. The text report on stderr must show ": error: m/pin (ZEVK_Digital_Input): output 0 is not connected", and stdout must not contain "compiled clean". The JSON report must have status "errors" with warnings at 0. In SARIF, every result must have level "error".

Two smaller cases remain. First, when a line is refused because of its destination, the source should not also get unconnectedOutput. I test this with a sink block that does not exist and with two lines driving one input, and require at least one error and no unconnectedOutput anywhere. Second, the model reader must accept "$schema" when it is a string and throw ModelError when it is not.